The table-opening fuzzer only ever reads files that stay as they were written. In real use, another process can shorten a table, memo or index file while the engine has it open, and nothing tests how reads behave after that. The fuzzer should also cover this: after the usual pass over an opened table, the files on disk get cut short and every read is made again. Every read must still return an answer instead of crashing. Because each input now writes and truncates files, the scratch directory should sit in memory when the system allows it.

Right now fuzzTable writes the input as a table, plus a production index after the "\nMTX\n" marker when present. It opens the table with dbe_UseEx and runs exercise(), then runs it again under the query "RECNO() > 1" and after clearing the query. The files never change underneath the open area, so the fuzzer cannot reach the case where another process truncates them. With mmap-backed tables and indexes, that case would fault with SIGBUS on pages past the new end. The engine is moving to reading the table and index whole at open (readWhole), and I want the fuzzer to push on exactly that path. The table and index should keep answering from what was read at open. The memos are still read from the file, so cutting them should show up as damage and not as a crash.

So, right after the first exercise(), I take the last input byte as a cut factor and truncate each of t.dbf, t.dbt, t.fpt and t.mtx in g_dir to st_size * cut / 256 of its size, skipping any that stat says is missing. I then exercise again before the existing query steps. Using the final byte lets the fuzzer choose anything from emptying a file (cut 0) to keeping almost all of it (cut 255). It never grows a file, which is the case that matters. If truncate fails I simply return, since nothing useful can follow. I cut all the files by the same fraction and do not reopen, because reopening would only test the open path, and that already gets fuzzed. The header comment should describe the new pass, and it should name scripts/fuzz-all as the runner.

Every input now writes and truncates several files, so in LLVMFuzzerInitialize I try mkdtemp under /dev/shm first and fall back to /tmp when that fails. The atexit cleanup stays the same.

While I'm here, the h[8] assignment in fuzzExpression stores 161 into a char. An explicit static_cast<char> keeps narrowing warnings quiet. What the fuzzer pins down is that no sequence of open, truncate and read crashes, and that the later query passes still run on the cut files. A unit test alongside it should check that a table opened and then truncated still gives its record count and field values.